The same UTF-8 character counting (finding where a character starts, stepping on N characters, counting characters between two byte offsets) is written out by hand in several places, such as the day-search excerpt code and the text conversion messages. It should live once, beside the other Unicode helpers, so every part counts characters the same way.

Right now the search excerpt code has its own characterStart, charactersOn and charactersBetween. The text-table code repeats the stepping loop in quoted, to cut a value after 20 characters, and the counting loop in a lambda inside toWindows1250. All of them test for continuation bytes with the same inline mask against 0xC0. That logic belongs in the Unicode header next to isBlank and appendUtf8, where every caller can share it. I'll add three declarations there, utf8CharacterStart, utf8CharactersOn and utf8CharactersBetween, and give them one private isContinuation helper.

There is one real edge case. The old charactersBetween reads text[at] with nothing stopping `to` from running past the end. The shared version should also stop at text.size(), so an offset beyond the text is harmless. Start keeps its at > 0 and in-range guards, and On returns the end when too few characters remain. Tests should check multi-byte text, offsets that land inside a character, a count that runs past the end, a `to` beyond the size, and empty input.